When the user presses "Recontar" on the types screen, the hourglass cursor is already showing while the "Borrar tipos?" question waits for an answer. The hourglass should appear only once the recount actually starts: after the user answers, or right away when nothing is asked. It should not appear for Cancel.

Today BRecontarClick creates a HourglassCursor before calling TypesLogic::RecountTypes, and that call may put up the Yes/No/Cancel question. The cursor therefore sits over a dialog where the user has to choose. The form cannot move the hourglass to after the call, because then the recount itself would run without it. It also cannot tell from outside whether a question will be asked, since RecountTypes decides that from tipos2 and tipgrup2.

So I'll give RecountTypes a second, optional callback, `working`, defaulting to empty so other callers keep compiling. It is called once, after the answer has been settled and the Cancel early return is behind us, just before any emptying. That covers the case where nothing is asked: it then fires at once. The form holds the hourglass in a std::optional and emplaces it from the callback. After Cancel the form still runs the refresh steps, so it calls `working` itself afterwards, and the callback guards against emplacing twice. The tests should count the calls when nothing is asked (one call, no question). For each answer they should check the order: asked, then working, and for Cancel no working at all.